A firmware upload to the power meter can hang forever. The upload's silence limit is reset whenever the meter sends anything, including its ordinary data. A meter that ignores the switch to its bootloader, or a bootloader that never accepts the image, keeps talking, so the progress box stays open with no end and no failure message. The limit should measure real progress on the upload and not chatter. When it runs out, the user should get the usual failure message, and the log should say whether the upload stalled while switching to the bootloader or partway through the upload, and at what percent.

Today `meterHeardFrom` restarts the single-shot `silenceTimer` whenever `uploadUnderWay` is set. It is called from `dataReceived`, `startBootload`, `bootloadChanged` and `bootloadProgress`. When the timer fires, `uploadSilent` logs that there was no answer for the interval, ends the upload and shows FAILED_TEXT. The trouble is that `dataReceived` fires on every normal data packet. A meter that never leaves its application firmware therefore keeps resetting the timer, and the timeout never comes. `bootloadChanged` has the same effect: a bootload state change only means the switch has begun, not that it worked.

The timer should therefore measure progress, not traffic. I will rename `meterHeardFrom` to `progressMade` and `uploadSilent` to `uploadStalled` so the names say what they measure. I will drop the call from `dataReceived` and from `bootloadChanged`, and leave a comment in each saying why it is deliberately absent. Another way would be to filter `dataReceived` by which fields arrived, but normal data says nothing about the upload at all. It is simpler to count only events that mean the upload moved forward.

To tell a real advance from a repeat, I will add an `uploadPercent` member. `beginUpload` sets it to -1, meaning we are still switching to the bootloader. `startBootload` is the point where the bootloader has shown up and the image is sent, so it sets the value to 0 and restarts the timer. `bootloadProgress` restarts the timer only if the upload is under way, `uploadPercent` is non-negative, and the new percent is strictly greater than the stored one. It stores the new value first, just before that restart. A bootloader that keeps reporting the same percent, or a progress report that arrives before `startBootload`, therefore does not extend the limit. The progress bar still follows every report as before. Because -1 marks the switching phase, the one interval covers the whole time from the start of the switch to the first image chunk, and `bootloadChanged` does not reset it.

`uploadStalled` keeps the existing guard and cleanup, and splits the log message by phase. If `uploadPercent` is negative, it reports no progress while switching to the bootloader. Otherwise it reports no progress uploading at the stored percent. Both messages include the interval. The header must get the renamed slots and the new int member. Any other callers of the old names still need a look.

Tests should check four things. First, steady `dataReceived` calls during the upload no longer stop the timeout from firing. Second, repeated identical `bootloadProgress` percents do not restart the timer, while increasing ones do. Third, a timeout before `startBootload` logs the switching message, and a timeout after it logs the stored percent. Fourth, FAILED_TEXT is shown in both cases.